Several test files each declare file-scope constants with the same short, generic names in their anonymous namespaces: a via number called kViaNo, a W-layer called W, and plane type bits called kPlaneBits. The values differ between files; W, for example, is 2 here and 1 elsewhere. If these test sources are ever compiled together in one translation unit, the names collide and the build breaks. A bare W is also hard to read and search for. Each file's constants should have distinct, descriptive names, and every test should keep asserting exactly what it asserts now.

In this plane test the anonymous namespace defines kViaNo = 1, W = 2 (the plane's W-layer), kPlaneBits = 0x9 (wiring, negative) and kWired = 0x3. The fixture uses them to register the via in doc.viaTable, to build the plane sheet as CSheet{W, kPlaneBits, 1, &doc}, and in the Via helper. The assertions compare GetLayerID(W) against W + 256u, check that the low byte equals W, and build a second frame sheet with the same layer and bits. The copper-group test, the short-circuit test and the link-lifetime test declare their own kViaNo or W in the same way, some with different values.

An anonymous namespace only scopes a name to its translation unit. If the test sources are merged into one unit, the three definitions of W (2 here, 1 in the group and link tests) become redefinitions, and so do the repeated kViaNo. kPlaneBits clashes with the short test, which also defines kPlaneBits = 0x9. Matching values do not help, because a constexpr declared twice in the same scope is still an error. Short names like W also make the intent of an expression such as W + 256u harder to see.

One option is to wrap each file's helpers in its own named namespace. That changes every fixture's scoping and every use would need qualifying or a using-directive, which brings the same names back into view. I'd rather rename the colliding constants with a per-file prefix. Here kViaNo becomes kPlaneViaNo, W becomes kPlaneLayerW and kPlaneBits becomes kPlaneTypeBits. The other files get kGroupViaNo and kGroupLayerW, kShortViaNo, and kLinkLayerW. In the short test, kTopW, kPlaneW and kPlaneBits keep their names, so this file is the one that must give up kPlaneBits. kWired and the group test's kBits and kBoards probably do not collide, so I leave them alone; I still need to check the other test sources for any further shared names.

The values and types stay exactly as they are. kPlaneLayerW remains an int of 2, so kPlaneLayerW + 256u is still an unsigned comparison against GetLayerID. The static_cast<std::uint32_t>(kPlaneLayerW) in the low-byte check is unchanged in meaning. In the link test the constant stays a std::uint32_t, so its static_cast<int> for the CSheet constructor still applies. Some renamed expressions get long enough to wrap, like the IdOf ternary and the GroupIds expectation, so I reformat those lines rather than leave them overlong.

The rename has to reach every use, or a file breaks alone. Here that means the fixture setup, the Via helper, the plane member, the frame sheet in the ring test, the direct NewVia call in the window test, and every GetLayerID argument and expected value. In the group test it covers GetLand, IdOf, the top sheet and the CNetLine constructors and MakeNetID argument. In the link test it covers the a and b members, the local groups and the expected id vectors.

No test expectations change, and each test should pass exactly as before; the rename only fixes names. The real check is that the test sources also compile when combined into one unit. A quick way to pin that down is to include them together once and confirm no name is redefined. Searching afterwards for any leftover bare W or kViaNo in these files confirms nothing was missed.